The logging helpers that the tag sources use live under the tag module, but they are general EtherNet/IP logging that other parts of the project need as well. Logging should come from one shared common facility, so that call sites outside the tag code don't depend on tag internals. The log output must not change.

Right now this file includes "tag/tag_log.h". Its buffer-length guard in ControlLogixTagData::FillData calls tag_log::Error("FillData", ...) when buffer is null or when offset plus length exceeds capacity. The other tag sources use the same namespace in the same way: PcccTagData::ParseTagName uses TraceOn and Trace, EipTag's subtag code uses Info and Error, the protocol handler factory uses Error, and the write-failure helpers use LinkError. These helpers are not specific to tags, so I am moving them into a common logging header, "common/eip_log.h", under an eiplog namespace.

I could keep tag_log as a thin forwarding alias. That would leave two names for one facility, so I am renaming every call site instead. Here that means swapping the include and changing tag_log::Error to eiplog::Error. The operation name and the message text, including "buffer to short", stay exactly the same. Other users of tag_log across the project still need to be checked so nothing is left behind. The main check is that everything builds, and that existing tests which look at log output still match, since the function names and messages are unchanged.